Releasing suspended threads waits a fixed, hard-wired time for them to leave the signal handler. On a busy machine, a released thread may need longer to run, so tests fail spuriously. Callers, tests especially, need to choose how long the release waits.

Today resumeThreads() takes no arguments. Inside it, a file-local kLeaveTimeoutNanos of 250 ms sets the deadline for every parked slot to leave the handler. If a slot is still parked at that deadline, the function returns false. suspendThreads already takes patience and bound arguments with header defaults, but the release does not. So tests can stretch the suspension wait to velotest::kPatienceNanos, yet a loaded core that keeps a released thread off the CPU for longer than 250 ms still trips EXPECT_TRUE(resumeThreads()). That failure says nothing about correctness, because the thread leaves all the same.

I'm following the suspendThreads pattern. resumeThreads gets a leaveNanos parameter, and its default is a public constant kSuspensionLeaveNanos declared in the header, kept at 250 ms so existing callers behave the same. The private timeout goes away. The header comment should say that false only means the wait ran out: a late thread still leaves and never disturbs a later round. The suspension tests then pass velotest::kPatienceNanos to every resumeThreads call, and their header comment should also cover the release wait.